The drawing tests for the GUI backend have grown repetitive. Two tests check the same widget-offset behaviour under different camera settings. Clipping is checked twice, once through the scissor box and once through pixels. The scissor checks go through a helper struct that adds little. I want the file trimmed to the tests that each say something distinct, without losing what they pin down. There is also a gap: the game names image files with relative paths and backslashes, and nothing checks what the image loader does when such a file does not exist. That case should be covered too.

Right now the file has a `Scissor` struct, `ReadScissor` to fill it from `GL_SCISSOR_BOX` and `GL_SCISSOR_TEST`, and an `ExpectScissor` that compares it field by field. The struct is never used on its own; it only carries values from one helper to the other. I can fold the two into a single `ExpectScissor(x, y, w, h)`. It reads the box, turns GL's bottom-up y into canvas y with `WINDOW_H - box[1] - box[3]`, and expects that the test is enabled. Comparing the whole box as one `std::array<int, 4>` against the wanted one means a wrong box fails once and prints both boxes, instead of raising up to four separate failures. That needs `<array>` included.

`ATranslatedLayerLeavesTheGuiInScreenCoordinates` sets the camera to -100 and checks a red rectangle at screen position. `ShapesAndImagesDrawAtTheWidgetsOffset` already says in its comment that widgets draw at their offset "translated layer or not", so it probably exercises the camera as well. Keeping both repeats one claim, so I merge them. The surviving test is renamed to say the camera does not matter, and its comment explains that the camera moves the level, not the GUI. I should check that its body really sets a camera position. If it does not, it must, or the merge loses coverage.

`DrawingIsCutAtTheClipArea` fills an oversized rectangle inside a 50 × 50 clip area and samples pixels on each side of the edge. The scissor test already pins the box for nested clip areas and confirms the screen scissor is restored after `_endDraw`. Once the box is right, GL does the cutting, so the pixel test mostly re-tests GL. I drop it. The cost is that nothing checks pixels at a clip edge anymore, and I accept that knowingly.

In `WriteStrip`, the painter's switch on `x / 16` becomes a four-entry colour table indexed by `x / 16`. This is only safe because the strip is 64 wide, so the index stays within 0 to 3. The old default branch would have covered anything past that; the table does not. If the strip's width ever changes, the table has to change with it.

The missing piece is the loader's behaviour on a missing file. The header comment should say that images come from files named the way the game names them: relative, with backslashes. The new test, `OlImageLoader.AMissingFileGivesNoImage`, asks the loader for `res\\no-such-image.png` and expects `nullptr` back. It pins down that a missing file is reported as no image, not an exception or a crash. It also uses a game-style name, so any path translation runs on the way to the failure. It is a plain `TEST` because it needs no graphics fixture. Its expectation has to match what `OlImageLoader::load` actually does on failure. If load throws instead, either the test or the loader is wrong, and that needs a look before I settle it.

Other test files are being trimmed in the same spirit: rows folded into tables and helpers inlined. This file should read the same way. After the changes I need to make sure every remaining test still builds against `RenderTest::WINDOW_H`, `ReadPixel` and the fixture as they stand.